There is no reliable way to measure how long the application takes to show its first window. A start-up benchmark needs the program itself to say when the first frame has actually been drawn, and optionally to exit right after, so that runs can be scripted and timed from outside. This only matters while start-up performance with large libraries is being tuned.

Today main creates the OskelApplication with its services and calls run. Nothing marks when the window is really on screen. Timing from outside sees either process start or exit, and neither says when the grid first painted. I want an opt-in signal that costs nothing normally, so I read an environment variable, OSKEL_REPORT_FIRST_FRAME, and only when it is set do I hook the application's windowCreated callback. Window mapped or shown is too early: realize only gives me a frame clock. The first "after-paint" on that clock is the moment I want. There I print "first frame" to standard output and flush it with endl so a reading script sees it at once. If the value is "quit", I also quit the application.

gtkmm wraps "after-paint" as signal_after_paint, yet I use g_signal_connect_data with a heap struct. The struct holds the application RefPtr and the quit flag. The handler disconnects itself by data before doing anything, so it fires only once, and then it deletes the struct. A test should check that the line appears exactly once and that "quit" ends the process with its normal status. It should also check that any other value reports without quitting.